The History screen's day headings add up freed and moved-to-Trash bytes as one figure, unlike the footer. So a file moved to the Trash and emptied the same day counts twice. Each day should read as the footer does: what was freed, with what went to the Trash stated apart. Moves to the Trash recorded by earlier builds under the item's own hint also count as freed, and they should not.

Right now `kindOf(entry)` treats an entry as put back or as moved to the Trash only from its own fields. A move counts only if `saysInTrash` finds the Trash hint in `restore`. `dayTotal` formats `Tally::away()`, which adds freed and moved together, so the day heading disagrees with `summaryLine`. Earlier builds recorded some cleanup-screen moves (category "Developer") under the item's own hint. Those moves now count as freed. Some of those hints were also written for deletes, and the removal guard allowed deletes only inside its bases: the home folder and the project roots. So the rule is that a Developer record with such a hint and a path outside every base was a move. This build's delete records must never read as moves.

To apply that rule, `kindOf` needs the current bases. Finding them for every entry would be wasteful, so I'll let callers find them once and pass them in, and keep a one-argument overload for convenience. The CLI's JSON path should collect them before its loop. `sizeCell` only needs to know about put backs, so `entry.putBack` is enough there. `dayTotal` should show "Freed X" plus the moved part that `summaryLine` shows. With that, `away()` has no callers and goes. Tests should check a day with a move, its emptying, a move still in the Trash and plain deletes, and the "Freed 1 KB" and "Freed 0 bytes" forms.